The output window fails when the user saves under a name that is not .bmp or .png, with an "unknown image format" warning, and a .png name would probably produce PNG instead of a bitmap. The window should write Windows bitmaps under whatever name the user picks.

Today `writeImageFile` infers the format from the name's extension. When it finds none, it refuses with "unknown image format; use .bmp or .png". Otherwise it writes through a `QSaveFile`, so a failure leaves nothing half-written. `writeSequence` calls it once per frame, using `SequenceFileName` on the user's chosen name. So a name like "fire" or "fire.dat" fails, and "fire.png" probably yields PNG frames. The output window always promises bitmaps, so the format has to come from the caller, not the name.

I keep the extension-guessing behaviour for callers that want it. I add an overload that takes an explicit `ImageFormat`, and the old function resolves the format and then delegates to it, so the temporary-file-and-commit logic stays in one place. `writeSequence` passes `ImageFormat::Bmp`. The one-sheet save path probably also calls `writeImageFile` and still needs a look so it passes Bmp too. The test should try "fire.bmp", "fire.BMP", "fire", "fire.png" and "fire.dat". It should check that no warning appears and the window closes, that the file starts with "BM", and that it reads back as the composed sheet.